Recalculating member points and levels always sweeps the entire member table, even when a posting has only touched one or two members. After each sale this is a full pass over every member, which gets slower as the member base grows. We need a way to run the same clamp-and-relevel fix-up for just the members a posting changed, identified by member number, and leave everyone else untouched.

Today FixMemberPointsAndLevels(db) opens a Transaction and runs three separate clamp UPDATEs over 会员档案. They set negative 积分 to 0, reset both purchase totals when 购买数量 is negative, and zero a negative 购买总额. It then runs one UPDATE that moves auto-upgrading members to the band holding their points, skipping rows already at that level. None of these statements can be narrowed to particular members. I'll move the body into a helper that takes an extra SQL fragment and its binds, " AND 编号 IN (?,…)". The existing overload passes an empty filter, and a new overload taking a QStringList builds the filter. Folding the three clamps into one CASE-based UPDATE means the filter is added once and the table is scanned once. The 购买总额 CASE has to test 购买数量<0 too, because in a single UPDATE every CASE reads the pre-update values.

For the list overload I trim each number, skip empty entries and duplicates, and return early if nothing is left. An empty IN () would be invalid SQL, and a silent fallback to a full pass would be wrong. The test should pass a padded name, an empty string, and a member it doesn't name. The named members get clamped and re-leveled in both directions, A to B and B to A. The unnamed one keeps its wrong level and its negative 购买数量.